Several watcher tests decide that "nothing more will be sent" by spinning the event loop for a fixed wall-clock time. On a slow or loaded machine that time can pass before the poll timer has fired. The checks then pass or fail by chance. The tests should wait for a known number of poll cycles instead, so they hold whatever the machine's speed.

The harness can tick the watcher by hand and settle until no job, picture pass or deck reading is left. It has no way to say "let the real poll timer run N more times". So tests that want to prove no doubled call arrives fall back on runFor with a fixed number of milliseconds, and that number means nothing once slowdown stretches everything. I'll add a pollSteps(count) method to the harness. It connects to the watcher's poll timer, runs the event loop until the timer's timeout has fired count times, disconnects, and then settles, so whatever those steps started has been sent.

To reach the timer, WatcherProbe gets a pollTimer accessor returning the watcher's timer. This only works for a watcher created with its timers running; I'll note that in the comment. If the timer never fires enough, runUntil fails, and an EXPECT reports how many times it did fire. One fixed-time wait each in the rehearsal and start-up tests then becomes a pollSteps call.